A damaged player list can still hand out players that should not be trusted. Two entries may carry the same progress-file number, or a number outside the valid range. Deleting one of those players then deletes the other's progress. Bytes left over after the counted entries go unnoticed.

Deleting a player should never leave a listed player without a progress file. Running out of file numbers should tell the user, not just the log. Players' files should be read, made and removed the same way as every other save, so they obey the game's wider saving rules.

Today DecodeUsers reads the count and then each entry, a name plus a file number, and adds every whole entry to the list as it is. Nothing checks the number, so a list with two players on file 4 loads fine, and so does one with -1 or 100000. The stored selection is applied by raw index and falls back to 0 only when it is negative or lies past the end. Once an entry is left out, that raw index could point at the wrong player. Bytes beyond what the count accounts for are never looked at.

The fix is to keep only sound entries. A number below 0 or at or above kMaxPlayerFiles is noted as damage and left out. So is any number an earlier entry already holds, which I track in a set. Keeping the first holder is the natural choice, since the later one is the intruder.

I count entries read and entries kept separately. If the entry at the stored selection survives, the selection follows it to its new kept position. Otherwise, including a negative selection, it is 0. The trailing-bytes note applies only when the loop ran to the count without breaking and the reader still has bytes. That way a cut entry is not reported twice, and a negative count, where read never equals count, is not reported as surplus. As before, any note makes the file damaged and it is set aside, so the next save loses nothing.

The file access in this unit goes around the save store: it builds paths with GetSaveFilePath, opens with O_EXCL itself and calls std::remove. The store now has a mode in which saving has stopped and everything is kept in memory, and it now reports folder trouble on standard error once a run. Files handled here by path would escape both. So SaveUsers, LoadUsers, CreatePlayerFile and DeletePlayerFile should go through the store's save, read, make-empty and remove calls. Damage is then set aside by file name rather than path.

CreatePlayerFile still skips numbers the list already hands out. Now it tells three cases apart: a file was made, the name was taken (try the next number), or making failed (stop with -1). When all numbers are used, the message goes through ReportBadFile so the user sees it.

Deleting a player needs an order that survives a stop partway through. I remove the entry from the list and save the list first, and only then remove the progress file. A crash in between leaves an orphaned progress file, never a listed player without progress. If saving the list fails, the file still names the player, so I restore the list from a copy, with its selection, and return false. RemovePlayerFile gives callers the removal by number alone. Callers that now pair removing from the list with DeletePlayerFile probably want the new combined call; that still needs a look.

The tests need updating. The long-names test put every entry on number 26, which would now collapse to one player, so each entry gets its own number. The damaged-list cases should pin down duplicates, a negative number, 100000, surplus bytes, and selection remapping past a dropped entry. They should also check that damage is said on standard error.